Screen readers, Orca in particular, do not read the numbers in the currency and calculator boxes correctly. When a result box wraps a long number over several lines on screen, only the visible piece is read, such as "25,9740" of "25,974025974026". In one-line boxes Orca drops the last character. Where one caption sits over several rows, the reader speaks that caption in place of the box's own name, so the user cannot tell which currency a row is for. Each box should read its whole number and be announced by its own row-specific name.

The accessibility test already checks that each text box has the EditableText role and the expected name. It also reads a per-row description column, but every row expects an empty string there. It then asks only that some label relation points at the expected caption object. That means a box under a caption shared across rows, such as Paramiktari under the "Para Miktarı" caption in the TL-to-currency window, passes because the caption labels it. That label relation is the problem. Screen readers read a box's label in place of its name, so the careful row name "Para Miktarı: (TL), Dolar" is never heard. Nothing in the test looks at what the text interface returns for the box's contents.

The reading faults come from the interfaces Qt 6.4 supplies. For a one-line box, the text attributes come back as ranges of no length. Orca reads a run's text and ends it where the run ends, so the last character is lost. For the multi-line box, line and word boundaries follow the on-screen layout, so a wrapped result is read one screen line at a time. I want the program to give its text boxes, the one-line boxes and MultiLineBox, an accessibility interface of its own. It would be registered through a factory installed once, after the QApplication exists. Qt asks the factory installed last first, so this one has to go in after QApplication's own. Guarding it with a static keeps later calls harmless.

I could try to stop the result boxes from wrapping, or push the row name into the description. Neither fixes the attribute ranges, and a reader still prefers the label over the description. Replacing the interface handles all three problems in one place. The test only looks through QAccessible, so it pins the behaviour without caring how the widgets are built. For shared captions, the box should not report that caption as its label, and its own name should carry the row.

The label test has to change with this. I will drop the description column and expect an empty description for every box. An empty label cell will mean no caption labels the box. A surrounding frame's title may still appear as a label relation, so I will collect only relations whose object is a QLabel. I will compare that list exactly against either nothing or the one expected caption. The rows for Paramiktari, Paramiktari4, and the currency-window Sonucdolar and Sonucfrank become empty-label rows. Their names stay as they were.

A new data-driven test sets a box's text through the fixture and then checks three things. First, textAtOffset for a line or word boundary returns the whole number. Second, text(start, end) over the returned range gives the same string. Third, the attribute run at every offset starts at or before that offset and ends at the text's full length. The edge cases I want covered are these. A line asked for on the last line of a wrapped 21-digit result. A word asked for in the middle of a wrapped number. A word across the "E+17" exponent of a calculator result, which must not split at the plus sign. A line asked for at an offset equal to the text's length in a one-line box.

I also want one row to prove a blank still separates words: "12 345" at offset 4 should read "345". The whole-number rule is about digits and separators, not about merging everything into one word.

The window has to be open and exposed before the box text is set, or the layout-dependent cases mean nothing. Where the application and the test fixture call the installer still needs a look, since it must run once after the QApplication exists.